The scope window lacks several everyday conveniences. There is no way to freeze the plots to look at something while data keeps arriving. Nothing says which curve is the newest and which are older generations. The log panel takes room from the plots even when it has nothing to show. Window size, dock layout and choices are forgotten between runs. The status bar's long warnings can push the readouts around. The measurement readout prints every digit, even ones finer than a pixel can distinguish. There is no help menu. All of this should be addressed without losing data or clears issued while paused.

Today the constructor adds the log dock under a local `dock` variable, shows it at 110 pixels, and forgets it. `build_status_bar` creates five raw QLabels (measure, endpoint, rate, held, warn) as permanent widgets, and `update_status` formats the rate, held and warn ones. Warnings and errors go through `statusBar()->showMessage`, and a long or multi-line message there can crowd or grow the bar. `on_measurement` prints values with `host::float_text`, which gives full precision. `redraw` always applies whatever the toolbar changed and redraws the curves. The file also carries helpers that don't belong to the window itself: `CountingQueue`, `ScopeClipboard`, `short_form`, `command_text` and `mebibytes`.

I'll move those helpers out into a private `window_parts.h` so this file is about the window. The status bar becomes its own `StatusBar` class with named fields. It adds "paused", "hover", "backlog" and "log" fields and a message label that elides to one line, so the window only calls `set_field` and `show_message`. `measurement_text` then reads the "measure" field. The status-bar building and updating code leaves this file. I'd rather have a field table than keep adding members like `*_label_`. Hidden empty fields also keep the bar quiet.

For pause I'll put a checkable View > Pause action on Space with window-wide shortcut context, toggling `set_paused`. The important decision is where pausing bites. If the pump stopped, the queue would back up and producers would stall. So commands keep being applied to the datasets, and only `redraw` returns early. A clear is different. It refers to data that existed when it was issued. If I deferred `CR_flag` until Run, it would wipe data that arrived after it. So while paused I perform `clear_history` on points and traces immediately and drop the flag. Every other toolbar change waits for Run.

The legend gets one `Legend` per plot, placed on the canvas. In the age loop I collect an entry (the age name from `Legend::age_name` and its palette colour) for every generation with rows. I only call `set_entries` when something changed. Plots hidden in `relayout` get their entries cleared. A View > Legend action toggles `legend_wanted_` on all legends. `make_plot` also has to push the canvas down below the axis-name labels, using half a font height plus 2, so the top tick label can't collide with them. Since the legend sits on the canvas, the layout should stay clean.

Persistence uses `load_layout` and `store_layout` for geometry, state and the legend choice. The window stores them in the destructor and restores them after the initial resize, with `reset_settings` forgetting them first. The log dock now starts hidden. `reveal_log` shows it on the first warning or error only, so someone who closes it keeps it closed. If restored state has it open, `log_revealed_` starts true. The measurement readout uses `resolved_text` with the value-per-pixel step, found by mapping one scene pixel through the current plot's ViewBox. For a difference it uses the larger of the two steps. The clipboard text stays exact and becomes the tooltip. A help menu comes from `fill_help_menu`.

Tests need isolation. `QSettings::setPath` should point into each test's temp dir, and an `open_window` helper should let a test reopen the window to check that the layout is remembered. Tests should check the legend's four names and colours after a roll. They should check that a clear while paused empties the data and that Run shows the latest state. They should also check that the log dock appears on the first warning but not after the user closes it, and that the measure field shows rounded digits.